The dashboard tests launch the station through a process wrapper of their own, separate from the general wrapper used to start other child processes. Having two wrappers for the same job duplicates code and makes the tests harder to keep in step. The station should be started through the common child-process helper.

In DashboardTest, both the four-board scenario and the stalled-progress scenario build a `StationProcess` from `Station()` and an argument vector. They then call `WaitForOutput` with `OUTPUT_LIMIT_MS`, read `Output()`, and pull the URL or port out of that output. Every use needs only to construct the process from a path plus arguments, wait for output, and read the captured text. A general `ChildProcess` type probably already offers this same interface. Keeping a station-specific class alongside it is redundant.

I am swapping the type at both construction sites and keeping the calls after them as they are, so each test's assertions stay the same. I still need to confirm a few things. `ChildProcess` must take the same constructor arguments. Its `WaitForOutput` must return a bool and match substrings such as "/\n" across the accumulated output. Its destructor should terminate the station the way `StationProcess` did, so no process outlives the test. Once nothing else refers to `StationProcess`, I can delete its definition. The existing tests passing unchanged are enough to show the swap is correct.